Running the oil-painting filter over several threads breaks the progress promise. A progress report for row y should mean that every row down to y holds its final value and every row below still holds the input, even when the picture is filtered in place. Today horizontal bands finish out of order and write into the picture as they go, so that promise does not hold. Working memory also grows with the number of threads asked for, with up to four bands a thread. Memory should stop growing once the thread count reaches the core count, and reports must stay exact.

Today the picture is cut into horizontal bands, each with its own BandRows. A band copies the B rows above and below it into side buffers so that it can filter in place. It keeps a ring of level rows and a ring of output rows, chunk + brush + 1 rows tall, and flushes finished rows into the picture with Flush. Inside a band the row is cut into strips whose width comes from StripWidth. Each Strip reads levels and pixels through the BandRows it is handed on every Start, Slide and Row call. Column histograms use 1- or 2-byte counts according to laneBytes_. Update, Start and Slide are therefore templated on uint16_t as well as uint8_t.

The trouble is the bands. They run independently, so a lower band can write its rows before an upper one is done. A progress report cannot then honestly say "final down to y, untouched below". Every band also carries its own neighbour copies and rings, and BandCount allows up to 4 * threads bands, so memory scales with the threads asked for. I could keep bands and only hold back the reports, but the lower bands would still have written below the reported row. So I drop bands entirely. All strips go down the whole picture together, kChunkRows at a time, and the picture is cut only by columns.

That makes the Strip self-contained. It keeps a reference to the Source (frame, input pixels, level table) and precomputes first_ and end_. These are the picture columns x0 - B .. x0 + width - 1 + B, clamped to the picture. The strip owns a level ring of chunk + 2B + 1 rows over just those columns, because a chunk of rows y .. y + chunk - 1 reads levels of rows y - B - 1 .. y + chunk - 1 + B. It also owns an output ring sized by OutputRows(brush, chunk). Flush now copies one row's 3 * width bytes of this strip's columns to their place, and the caller decides when a row is ready. Update indexes the level ring locally from 0 to end - first and offsets the pixel pointers by 3 * first. StripWidth becomes CacheStrips, which only says how many strips keep one in cache. It divides in int64 so a wide frame does not overflow. Bytes now takes the frame and chunk so it can count the rings, with the level ring's width capped at the frame width.

A single column holds at most 2B + 1 pixels, so its counts always fit a byte. Column histograms therefore become bytes of columnBytes_ = PaddedLevels(smoothness, 1). Only the window keeps laneBytes_ lanes, summed in 16 bits above kByteCountBrushMax. This drops the uint16_t instantiations and halves column memory for large brushes. CountRowArgs must carry columnBytes alongside levels, and the kernels have to read byte columns into wider window lanes; those kernels still need checking.

A Strip may now be built in memory kept from an earlier call. The zeroed flag says whether the arena is fresh. If it is not, Start clears counts and sums before filling them. For packed brushes up to kPackedBrushMax, I replace DominantSums<uint64_t> with DominantSumsAfresh. It sums the 2B + 1 packed column sums per pixel through a template on the span, which is branch-free however often the dominant level changes. The switch maps brush 1..6 explicitly and lets the default cover 7.

Tests should check the promise directly. At every Progressing event, compare the whole picture: bytes up to row y + 1 against the expected output and everything below against the input, for in-place runs, several thread counts and every kernel. They should also stop partway and check that nothing below was touched. The wide-picture test should assert CacheStrips > 1 so strips really are cut. Results must still match the serpentine reference, including narrow pictures where the strip count is capped at the width.